A file written while a full local scan is under way can be missed. The scan may list it one way and digest it another, and nothing reports the change afterward, so the folder can stay out of sync until some later scan. The folder's change watch should already be running when a full scan starts, so that any edit made during the scan is reported and picked up once the scan finishes.

Today a full local scan starts when the dialog posts THREAD_CMD_RUN to the driver worker. This happens in two places: in Rescan for the local side, and at the end of StartDriverTh. Neither place makes sure the sync folder is being watched before the listing begins. Between the listing and the watch, there is a window where a write leaves no trace. The digest step is being hardened separately to reject reads that don't match the file's stamp. That fix leaves such a file undigested for a later pass, and the later pass only happens if something reports the change. So the watch has to come first.

I'll add a small helper that calls app_.StartWatch on syncFolder and call it just before each of the two RUN posts. It is guarded on a non-empty folder and on plat::fs::CanListDirectory. A folder that doesn't exist yet can't be watched, so it is left to be watched once a scan has listed it. I still need to check that StartWatch is harmless when a watch is already running. A test should show that an edit made during the scan leads to another pass of that file.